The network link tests repeat themselves and pull in headers they do not need. One test sets up a link to ser2net by hand (port, communication object, online mode) when the fixture already has a helper that does this. The helper that reads back what the board received is written twice, once inline in the fixture and once lower down. The parameter-name function for the port contract suite is more code than it needs to be. I want the file shorter and consistent, with the same behaviour, so that new link tests follow one pattern.

In this file the `NetworkLink` fixture has a `through` helper. It takes a device string, brings an `RSComm` online over it, and checks `OnlineMode()`, printing the device on failure. It then clears the board transcript, runs the callback and collects the bytes the board got from the PC. After that it takes the link offline and returns those bytes. `ALostServerIsASilentBoardAndRetryConnectsAgain` does not use it. It builds its own `DevicePort` from `ser2net.url()`, makes an `RSComm` with `prompt`, `clock` and `home.path()`, attaches the port, goes online and asserts that, and then runs its body in a bare block. That is the same setup `through` does, just copied out.

There is also a free function `received(sim::PtyServer&)` further down, used by the `PortProbe` tests, and `through` repeats its two-line body inline. I'll move that free function above the fixture so `through` can call `received(server)` after `setOnlineMode(false)`, and delete the copy below. Reading the transcript after going offline rather than before should not matter. Going offline probably sends nothing to the board, but I'd like to confirm that in `RSComm::setOnlineMode` before I rely on it.

For the lost-server test, I'll pass `ser2net.url()` to `through` and put the existing body in the lambda. That body kills ser2net, sets the prompt's answer to restart it, and reads `B300` expecting 0xA5. The return value can be dropped. The box check after the call stays where it is. There is one small difference to accept. The old code used `ASSERT_TRUE` for going online, and `through` uses `EXPECT_TRUE`, so a failed connect now carries on into the body instead of stopping. The read would then fail on its own expectations, so the failure is still visible. The helper also clears the transcript and goes offline at the end. Neither affects what this test checks, because it only looks at the read result and the recorded prompt boxes.

The `pathName` function for `INSTANTIATE_TEST_SUITE_P` is a function that holds a local array. A name table at file scope plus a short lambda that indexes it by `int(p.param)` says the same thing with less code. The order has to stay in step with `Path::InProcess`, `PseudoTerminal`, `Ser2netRaw` and `Ser2netRfc2217`, which it already does. gtest accepts a generic lambda as the name generator.

For includes, nothing in the file seems to need `LinkChecks.h` or `support/QtPrinters.h` any more. The test uses `prompt.answerWith`, `prompt.boxes` and `test::Box`, and those probably come from `support/RecordingPrompt.h`. They were likely reached only through one of the headers I'm dropping, so I'll include that header directly. Once the file builds, I still need to check that nothing else relied on the Qt printers, for example a `QByteArray` comparison in an `EXPECT_EQ` that now prints worse.

No behaviour changes, so there is no new test. The existing ones are the check. The port contract suite should still expand to the same four names. The lost-server test should still see exactly one box titled "WARNING - Communication Error!" and read 0xA5. The `PortProbe` tests should still read the board's bytes through the moved helper.